The OpenGL and DirectX renderers each copy a BSP face's vertex run into flat position, texture and light-map coordinate arrays with their own near-identical loops. That copy lives inside renderer classes, so nothing tests it. Both back ends should share a single copy routine, covered by a unit test that checks it reads exactly the face's vertices and writes nothing past them.

Today OpenGLModel::AddBspFace and DXModel::AddBspFace each loop over face.vertexCount. They read level.vertices from face.firstVertex onward and write 3 position floats plus 2 texture and 2 light-map floats per vertex. The two differ only slightly. The OpenGL version adds in int before casting to size_t, and the DX version casts firstVertex first. I plan to move the loop next to AdjustLightmapGamma and LightmapToPixels in the level code as one function both renderers call. It will index as size_t(firstVertex) + j, and its header comment will spell out the buffer sizes. It won't check bounds. It relies on the face being one of the level's, whose runs the reader has already checked, so the comment should state that precondition. A test inside a renderer class isn't practical, which is why the loop has to come out into level code.

The test should build a level with three vertices and one face covering vertices 1 and 2. It should pre-fill buffers one vertex larger than the face needs with a sentinel, then stage the face. The first two vertices' worth must equal the stored values. The expected positions follow an (x, z, -y) order and the v coordinate comes out negated. The staging only copies, so that conversion probably happens when the reader loads the level. The slot after the run must still hold the sentinel, which pins down the count.